The subscriber list that shows each subscriber's package lines spaces entries too far apart: an extra gap follows every subscriber. Package lines should sit 3 mm apart, the next subscriber should start 3 mm after the last line, and long lists should still break pages correctly.

Today, in the loop that prints each subscriber, every package line is written at x 150 and followed by `report.skip(3)`. Another `skip(3)` comes after the subscriber, and then `report.LAPDOB()` is called. The test shows the effect. Nagy sits at 40 with one line, yet Kovács lands at 51 rather than 46, so the trailing `LAPDOB()` probably adds a further row step of about 5 mm. I also suspect `skip` only moves the cursor and never checks for the page end, so a subscriber with many lines could run off the page.

I'll use `report.advance(3)` for each line and for the gap after the subscriber, and drop the `LAPDOB()` call. I expect `advance` to move down and break the page when needed, but I still need to check that it does.

The test should pin the new positions:
- Kovács at row 46 (40 + 3 + 3).
- The total line "ÖSSZESEN: 2 Ügyfél" at 54.
- Package lines still on the subscriber's row at x 150.

A subscriber with no lines now moves down only 3 mm.